Importing a presets file keeps a preset name of any length. When a name is typed, the naming dialog cuts it to 64 characters. A longer name in an imported file should be shortened the same way, so imported presets look and behave like ones named in the app.

The import rules in the preset store decide what an imported file may set. For a name, they probably copy the string from the JSON as it is. So a name longer than anything the naming dialog allows can get into the stored Global7_preset_name. The dialog cuts a typed name to 64 characters, and import should apply the same limit. I could instead reject the whole preset when its name is too long. That would drop a preset that is otherwise valid. The existing rows already reject for bad input, for example a fractional availability keeps "Old". For length, though, cutting the name the way the dialog does is the consistent choice.

The cut has to happen where the name is accepted, and it should share the limit with the dialog rather than repeat the number 64. I need to check whether the dialog counts characters or bytes. My test uses only ASCII, so it cannot tell the two apart. The new importRules_data row gives a 68-character name: 60 'n' characters, then "abcdefgh". It expects exactly the first 64 characters to be stored: the 60 'n' characters plus "abcd".